The clerk, employees and rules commands in kordane-admin each repeat the same handling of their second word: run the named action, print usage for --help or -h, and otherwise fail naming the choices. Adding a command means copying that block again and keeping its error message in step by hand. I want one shared behaviour for all of them, with the same output as today.

Today clerk, employees and rules each read arguments.value(1), compare it against their action names, and call the matching function with subcommand(arguments). On --help or -h they print "Usage: %s ..." with arguments.value(0), and otherwise throw a runtime_error whose text is typed out by hand, such as "rules takes install, remove or status (kordane-admin rules --help)". The three blocks differ only in names, usage text and that message, so they can drift apart. I'll add a dispatch function that takes the arguments, the usage string and a list of name and function-pointer pairs. It builds the same "a, b or c" phrase from the names. For the message it takes the command word as the last space-separated part of arguments.value(0), and the help hint as the full arguments.value(0). For an invocation of "kordane-admin rules" that gives the same text as before, though it now follows whatever arguments.value(0) holds instead of a fixed string.

A plain struct with a function pointer is enough, since every action is a free function with the same signature. I don't need std::function or a map. With dispatch in the header, subcommand no longer has to be public, so it moves into an anonymous namespace. Its declaration leaves the header, and I still need to check that no other caller uses it. Tests should check that each command's unknown-word error and its --help output match the old text exactly, and that the chosen action receives "COMMAND ACTION" as its first argument.